Several source files, tests and the benchmark generator each declare their own private owning-pointer alias for cJSON trees, spelled out with the deleter every time they are constructed (including the members of the small structs that hold new records or edits). The request handlers take the reply as yet another separately named owner type. This duplication is noisy and easy to get subtly different. The wish is for one shared owning type for cJSON trees, used the same way for replies, new records, replacement members and test scaffolding, with no change in behaviour.

Today the user-action file defines a local alias, Tree, as a unique_ptr over cJSON with decltype(&cJSON_Delete) as its deleter. Every use has to pass &cJSON_Delete as a second constructor argument: newUser builds its object that way, postavatar makes newAvatar, newTime and newHash that way, and postnickname makes nickname and changed that way. The news-action file repeats the same alias, and its NewItem and ItemEdit structs have to spell out {nullptr, &cJSON_Delete} in every member initializer because a function-pointer deleter cannot be default-constructed. The like-index and user-index tests and the benchmark database builder carry yet more copies. Meanwhile the handlers signin, postavatar, postnickname, like, postnews and delnews, plus helpers such as userForChange, startUserAction and administratorPasses, take their reply as ReplyTree&, a differently named owner for the same kind of object.

The cause is simply that no shared header offers an owner for cJSON trees, so each file invented one. I want a single type in a new storage/json_tree.h header that owns a cJSON pointer, deletes it with cJSON_Delete, can be default-constructed empty, and is constructible from a raw pointer alone. With that, the struct members become plain declarations, the call sites lose their deleter argument, and the reply parameter in every handler uses the same type as the records they build.

I prefer a dedicated header over keeping the per-file alias or moving the existing alias into some broad header. Callers here use get(), reset() and comparison against nullptr, so the new type has to keep unique_ptr semantics; a stateless deleter functor gives that while allowing default construction and keeping the object the size of one pointer. Putting it in its own small header means the benchmark generator and the tests can include it without pulling in the request-handling headers.

Behaviour must not move. newUser still returns an empty owner when any member fails to be added, signin still checks it, and the replacement values in postavatar and postnickname are still created before the database lock is taken, so the allocation stays outside the critical section. Ownership transfer still goes through release() where the code hands a node to the database. findAllObjectsByField in the tests returns a fresh array that the owner frees; that must keep working with the one-argument constructor. I have to make sure nothing relied on the deleter being a function pointer, for example by reading get_deleter(), and that whatever defined ReplyTree is either pointed at the new type or retired consistently, since its other users probably still need a look.

Beyond this file, the news-action file, the two index tests and the benchmark builder switch to the shared type in the same step, each gaining the include. The declarations of the handlers in their headers and the dispatcher that constructs the reply and passes it in must agree on the new parameter type, or the build breaks; I will check every caller of signin, postavatar, postnickname, like, postnews and delnews.

Since this is a refactor, the existing suites are the main guard: the like-index comparison against the plain algorithm, the appendUser and appendLike refusal cases that build an empty object through the owner, and the handler tests that read replies. A small direct test of the new type would pin down that a default-constructed owner compares equal to nullptr, that reset frees the previous tree, and that release hands ownership out without freeing, ideally run under a leak checker so a missing delete shows up.